When several pictures are imported at once, their helpers run side by side under a shared resident-memory budget. Whichever is largest once they pass it together is killed, and that picture is reported as too complex, even though it might fit under its own limit if it ran alone. A helper that cannot start at all, or that exits because a library is missing, is also blamed on the picture. Imports should retry a picture that was crowded out, and they should say plainly when the helper itself is broken and needs reinstalling. Administrators should also be able to lower the shared budget through the environment.

Today `ResidentWatch::overBudget` reports a child as over budget whenever the running children's total resident memory exceeds `sharedResidentMb` and that child is the largest. That is true even when it is the only child running, and `watch` then kills it as `Failed`. The same value covers a helper that failed to start, so the caller cannot tell a hostile picture from a broken installation. The helper's own bad command line exits 2, which reads like any other failure.

I'll make the shared rule apply only when two or more children are counted, so a lone child is bound by its own address-space limit alone. A child killed for crowding is run once more, alone. I'll gate that with a small `RunGate`: a run that must be alone waits for the side-by-side runs to end and keeps new ones from starting, and a stop flag still breaks the wait. The first attempt reports through a `crowded` out-parameter so `runLimited` knows to retry. I could raise the budget or kill a different child instead, but neither helps a picture that is large yet legitimate.

For the other half I'll add `End::NotRun` and `cannotRunStatus`. I'm using 127 because that is the dynamic loader's status for a missing library. The helper then returns it for bad arguments too, and `prepareApart` turns `NotRun` into a reinstall message. `processLimits` must read `CUADERNO_WORKER_SHARED_MB`. Tests should set a tiny shared budget so any two helpers trip it, and check that pictures still import. They should also check that a helper that is not a program and one exiting 127 get the reinstall message, while one dying by signal is still called complex.